Several frame and settings test files each keep their own copy of the same small helpers: reading back what the device holds for a buffer frame, pulling the frame number out of a frame, and the injected fault code. The copies have started to drift, with different signatures and return shapes. Individual tests also hand-check refusal and failure paths that belong with the broader fault and parameter checks. I want the frame tests to use one shared way of reading device frames, and each failure-path check to live in one place, so the suite stays consistent and cheaper to maintain.

This frames test file defines its own DeviceFrame(device, index, bytes) in the anonymous namespace. It locks buffer frame `index` through qxcm::Device().VelaLockFrame, expects a non-negative result, and copies exactly `bytes` bytes from the record's address. The legacy frames file has a near-identical version that sizes the copy as height times rowBytes and also returns the pitch. The shared support code is gaining a single DeviceFrame taking device, index, a byte count where a negative value means height times rowBytes, and an optional pitch out-pointer. That covers both uses, so I drop the local copy here and pull the shared one in with a using-declaration. The existing calls pass an explicit byte count and no pitch. I still need to confirm that the shared declaration defaults pitch to null, or the calls here won't compile as they stand. The anonymous namespace stays because the Frames fixture lives in it.

I am also taking out NullDestinationsAreRefusedBeforeAnyDeviceCall. It checks that GETFRAME_40, _41, SPLIT_40 and PACK12_40 return 0 with QXERR_INVALIDPARAM for null destinations or stamps, that the journal stays empty, and that a specific NG line is logged. This matches the other cleanups, where hand-written failure checks give way to the sweep that now claims a flow for every export that can reach the device. Whether the null-pointer refusals, including the exact log text, are really held somewhere else still needs a look before I drop this test. I don't want that guarantee to disappear silently.

After the change this file should still build, and its remaining tests should compare copies against the shared helper's output byte for byte, as they did with the local copy.